Verifying a finished run against its destination cannot be started from the application today: the bridge answers every request to verify a run destination with "not available". It should start a real background session under the caller's session id and slot id, stream its progress as events, and always end with exactly one final event, either the verify result or a failure. The id must then become free again. This matters because the application shows one row per session, and that row can only close when the final event arrives. Ingest may stay unavailable for now.

Right now both functions in the session namespace are stubs. start_ingest and verify_run_destination each return BridgeError::not_available. The session registry already exists on the context, a map from id to std::shared_ptr<SessionControl> guarded by a poisoning mutex, but it works only against a forward-declared SessionControl, and the tests fill it with nullptr. Nothing ever starts a session thread or emits a session event. So the engine's verify_run_destination, which takes the catalog path, a run id, a destination root, a control and a sink, cannot be reached from the bridge.

The plan is to have one generic start_session. It registers the id with its control, then spawns a named thread that runs a work callable, and the thread is never joined. I could have the context own and join session threads. But the existing comment on shutdown already says sessions are left running, and a session has to outlive qv_context_free. So the thread captures ctx.inner(), the shared state, rather than the BridgeContext. That is why insert_session and remove_session have to move onto BridgeContextInner, with BridgeContext keeping thin const forwarders. It is also why SessionControl becomes a value type held directly in the map, whose copies share one block. The registry and the work lambda each hold a copy, so a cancel through the registry reaches the running engine call. This in turn means the context header includes the engine's session header instead of forward-declaring the class.

The thread body must be noexcept and must never skip its ending. I start the outcome as an "engine_error" / "internal error" failure and assign it from the work. A std::exception becomes "internal error: " plus what(). Any other exception leaves the default. On success I flush the emitter's held events and then push the Finished event. On failure I discard held events and push a Failure carrying the code and message. An outer catch covers running out of memory while building that final event. After all of that, remove_session runs unconditionally, so the id is freed whatever happened.

The edge cases are these. A duplicate id or a poisoned lock is refused before any thread exists. If spawning fails, the id is removed again and the spawn error is returned, so no id stays stuck. remove_session tolerates an unknown id and a poisoned lock. It moves the released control out and drops it only after the lock is let go.

For verify itself, I split out run_verify_run_destination_request, which maps an engine error through BridgeError::engine. I also split out verify_finished_payload, which fills in run id, status name, file counts, camera fields and integrity issues, with paths passed through path_display and reasons through reason_name. Keeping these apart lets them be tested without a thread. The session declarations leave the commands header for a session header of their own, and the bridge sources and tests that call them probably need that include, which I still need to check across the project. The registry tests switch from nullptr to SessionControl::create().

Tests should pin down several behaviours. A started verify emits exactly one final event and the id becomes reusable afterwards. A failing or throwing work yields a Failure with the expected code. Held progress is dropped on failure. A second start with the same id is refused with "duplicate_session". The payload mapping should get its own direct check.